The offline uvcflags run should refuse a hibernated Windows installation however the config folder is named on the command line. That includes ".", a relative path, a symlink, dot-dot segments and a trailing dot. Today that refusal probably depends on the path text, so some spellings may slip past and write the hive. Two more gaps: memory use should stay near the hive's own size, and running out of memory should end cleanly. Failure lines should also carry the engine's own causes, so that every refusal says why.

In this test file, two tests step aside whenever a case is marked `engine_cause`: the unwritable-file test that checks the failure line names its cause, and the refusal test that checks status and cause. They skip with "needs the engine's own causes", because the line the tool prints does not yet carry the cause the engine found. The engine side is being reworked so those causes reach the line. Once that is in, the skips have to go, so that status and cause are checked for every case. In the refusal test I also prefix the failure message with "line: " so a mismatch reads clearly.

The main need is the hibernation refusal. A check that looks at the spelled path (does it end in Windows/System32/config, is HIBERFIL.SYS two levels up) probably breaks on ".", "config" from inside System32, a symlink, "../../System32/./config" or a trailing "/.". The new folder module opens the config folder once and works only through that descriptor. Its `Hibernated(folder_fd)` walks up from the open folder and checks that each level is named config, System32 and Windows, in any case, in its parent. It then looks for the hibernation file in the root above. I prefer deciding from the descriptor over normalising the string, because normalising cannot follow links the way the kernel does. It also cannot see the folder actually opened.

To test each spelling, the test runner needs to start the tool in a chosen directory. I add `working_directory` to `RunOptions`, and the child calls chdir to it right after setting its limits, exiting with `kChildCannotRun` if that fails. The test builds root/Windows/System32/config with a camera hive, writes HIBERFIL.SYS with "hibr" magic, adds a link to the config folder and ages SYSTEM. For every spelling it expects status `kHibernated`, "hibernated" in the line, SYSTEM byte for byte the same, its mtime still 1000000000, and no SYSTEM.LOG1 beside it. Then it zeroes HIBERFIL.SYS and runs again with "." from inside config. That run must succeed and change the hive, which proves the refusal came from the hibernation file and not from the folder layout.

Memory is the other concern. The store used to map the hive under a lease. It now reads the hive whole: the hive-store tests drop the lease check from the mapping test and rename it, and the "changed in place" writer now expects its open to succeed. So memory should be roughly the hive's size. I add `address_space_limit` to `RunOptions`, set as RLIMIT_AS in the child. One test runs with the hive's size plus 200 MB and expects exit 0 and the UvcFlags value written under the camera's class key.

The failing side truncates SYSTEM to 64 MB, a hole on disk, which is still within `kLargestHive`. It runs under a 32 MB limit and expects status 3, the line exactly "out of memory", and the folder unchanged against a captured state. The allocation for reading the file has to fail into the status-3 path rather than abort. The engine side probably needs a look for this to hold.

AddressSanitizer reserves huge amounts of address space, so an RLIMIT_AS there says nothing about the tool. Both memory tests skip when `__SANITIZE_ADDRESS__` is defined, through a constant set once. Sanitizer builds still run the hibernation test and the cause checks.